The harness that kills a writer partway through its work lives inside the serial-book durability test and is tied to that test's writer. That harness forks the writer, kills it after a chosen delay, counts the operations it reported done and checks its exit code. The history store now needs the same kind of crash check and a throwaway directory, and copying the fork, pipe and kill code a second time invites the two copies to drift apart. The harness should be shared by both tests, and the serial-book test should check exactly what it checks today.

Today this test file carries everything itself. `envNumber` reads a number from the environment and falls back to a default. `TempDir` makes a directory with `mkdtemp` under a fixed "tallowick-durability-XXXXXX" pattern and removes it afterwards. `killWriterAfter` makes a pipe, forks, and runs `writer` in the child. In the parent it sleeps for the delay, sends SIGKILL, waits, counts the bytes read from the pipe as completed operations, and expects exit status 0 if the child ended on its own. `writer` is `[[noreturn]]`, takes the pipe's write end, writes one byte per finished operation, and calls `_exit` with 3, 4, 5 or 0.

The problem is coupling. `killWriterAfter` can only run this one writer, because it calls `writer(file, pipeEnds[1])` directly. A history-store crash test cannot reuse it without copying the whole fork, pipe, waitpid and read loop. I want the harness to take the work as a value. Then each test describes only what its child does, and the harness owns the process handling. The pipe is a detail of the harness, so the writer should not see a file descriptor. It should get a callback that reports one finished operation and says whether the report went through. The writer then returns an exit code instead of calling `_exit`, and the harness turns that code into the child's exit status.

So `writer(file)` here becomes a factory for a `test::Writer`. That is a lambda that captures `file` by value and takes a `std::function<bool()>` for "done". It keeps the same codes: 3 if `start` already reports setup or lists, 4 if an operation fails, 5 if the report fails, and 0 at the end. I capture by value because the closure is built in the parent and runs in the forked child. I also move `TempDir` and `envNumber` into the shared header, in namespace `test`, with `using` declarations here so the call sites barely change. `TempDir` gains a name prefix, and this test passes "tallowick-durability" to keep its old directory name. The history test probably relies on a default prefix, so the shared type needs one. The now-unused system includes and `<thread>` go from this file.

There is one behavioural edge. Before, `_exit` inside `writer` skipped the destructors of `SerialBook` and `SqliteSerialStore`. Now the lambda returns normally, so both are destroyed and the SQLite handle is closed before the child exits. That only changes the paths where the writer returns a code, because a SIGKILL still cuts the child off wherever it is. The shared harness must still end the child with `_exit` on the returned code, never by returning into the forked gtest runner. If it did, the child would go on running the rest of the test suite. I need to check that in the header.

The harness must also keep its current semantics. `KillOutcome` keeps `completed` and `exited`. A missing delay still means "let it finish". A child that exits on its own with a nonzero code still fails the test through an expectation rather than silently. The timing run with no delay and the loop of random kills call `test::killWriterAfter(writer(file), ...)` and otherwise stay as they are.

For verification, `KilledWriterLeavesTheOldOrTheNewListsWhole` should pass unchanged. The uninterrupted run should report all `kOperations` completed, exit on its own, and leave the final expected state. The killed runs should still find either the old or the new lists whole. The new history-store tests exercise the same harness and `TempDir` from a second caller, which is the real check that nothing in it is specific to the serial book anymore.